A move out of an archive, or from one archive into another, deletes every chosen member from the source once the library reports success. Some libraries report success after skipping a member, for instance when a newer file exists at the destination, or after stopping partway. Those members are then lost. A move should delete only the members that actually arrived at the target.

Today the header documents ExtractMembers as deleting the chosen members from the archive after a successful extraction. CopyMembersToArchive is documented as deleting them from the source afterwards. Success here is only what the library returns, and a library can return success while leaving a member unwritten. I can't trust that flag, so the deletion step has to check each member on its own. For ExtractMembers, a member counts as moved only when its file is at the target with the member's size. For CopyMembersToArchive, a member counts only when it is in the target archive with its size. Comparing sizes rather than content keeps the check cheap. It also needs the size on each ChosenMember, so the existing tar test now builds File("x.txt", 1).

The return value still means what the library reported, so the comment should say that. The delete call should name only the verified members. Directory members need care, since a directory has no meaningful size. A test should use a tar binding override that deletes members but quietly skips some during extraction. It should check that the skipped members, and anything not fully written, stay in the archive, and it should record which names reach Delete.